A new database now comes with the official INSS, IRF and miscellaneous payroll tables for 2024 and 2025, alongside the 2007 seed tables. Two month tests, one for a small January 2026 month and one for income, balance and payroll, have expected values that were worked out by hand from the 2007 rates. With the newer tables in force they no longer hold. They need to run against the 2007 rates again so they keep checking the month logic and not the newest tax rules.

valoresDeUmMesPequeno and receitasSaldoEFolha both build a fresh AmbienteTeste and load months in 2026. Payroll looks up the table in force by its largest Data on or before the date. On a new database that now finds the 2024/2025 official rows and no longer the 2007 ones (Data 39083). The payroll figures these tests expect are probably derived from those 2007 rates, so they drift. Redoing every expected value for the current rules would tie these month tests to tax-rule details. The folha tests now cover those rules on their own against the official tables. I would rather have each of these two tests remove whatever is newer.

In the anonymous namespace I add a small helper that takes the environment. It runs DELETE … WHERE Data > 39083 on tbCadTabINSS, tbCadTabIRF and tbCadTabFolPgto, so only the 2007 rows are left. It is called right after inicia() and before any month is loaded or saved. The strict greater-than keeps the 39083 rows themselves. Other tests in this file that do not depend on payroll values can stay as they are, though I still need to check them. The two tests should then pass with their existing expectations unchanged.